The Summary and the Spider Diagram pages are only brought up to date when they are switched to. If I undo or redo a step (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) while one of those pages is on screen, it keeps showing the old numbers until I leave the page and come back. A bitmap saved from the diagram at that moment carries the stale figures too. After an undo or redo, the page on display should show the document as it now stands. The Summary's points and total should match, and so should the diagram's values.

Today the form refreshes these two pages from a lambda connected to PageControl1's currentChanged. That lambda calls TabSheet2Show for the Summary and SpiderDiagramShow for the diagram. The UndoKeys and RedoKeys actions only call m_controller.undo() and m_controller.redo(). The tab does not change on an undo, so currentChanged never fires and the page on display is never rebuilt. That is the whole cause. The document changes, but the view is only synchronised on a page switch.

One fix would be to rebuild the Summary and diagram on every document change. That would do work for pages nobody is looking at, and it goes against the existing idea that these pages are brought in step when shown. The smaller fix keeps that idea. I will lift the lambda's body into a member, showCurrentPage, and connect currentChanged to it directly. Both the undo handler and the redo handler then call it after stepping. Redo is bound to two key sequences, but both go through the one handler, so one call covers them. showCurrentPage must return early when PageControl1 does not exist yet, because the keys may be built before the pages. When the current page is neither TabSheet2 nor SpiderDiagram it does nothing, which is right for the grid pages. I should also check whether undo can be reached any other way, such as a menu entry that does not go through these actions; that route would need the same call.

For the tests, the undo script language needs two more steps. "v" shows TabSheet2 and "d" shows SpiderDiagram, both through the fixture's showPage; that helper still needs a look. The test runs scripts that change one answer ("o3", probably answering item 1 for 3 points), show a page, then undo and possibly redo. It checks the page still on display.

On the Summary, item 1 is the only answered item, so its cell (3, 1) and the total row at items.size() + 1 should both read "0" after undo and "3" after redo. On the diagram, the RadarGraph's accessible description should contain "Financial 0.00," after undo and "Financial 0.30," after redo via Ctrl+Shift+Z. Using "r" for the Summary and "R" for the diagram exercises both redo bindings. Each case undoes while the page is already showing, which is exactly the path that stays stale today.